Query keys that contain characters outside Latin-1, such as Cyrillic or Japanese names, reach the remote C-FIND peer as "?". In a query, "?" is a wildcard, so the search quietly matches the wrong records. Such keys should go out in UTF-8 with that character set declared, and arrive exactly as typed. Keys that fit in Latin-1 should keep behaving as they do today.

As I read it, the outgoing identifier is built by converting the form text to Latin-1. Characters that have no Latin-1 code point are replaced by "?", and that becomes a single-character wildcard on the peer. The existing tests only cover Latin-1 text. For a Study query that text is tagged ISO_IR 100, and a worklist request probably carries no SpecificCharacterSet at all, so unencodable text was never tested. Stripping or rejecting those characters would still lose the user's intent. The better fix is to check whether every key fits in Latin-1. If all of them do, I keep the current encoding and declaration. If any key does not, I encode the whole dataset in UTF-8 and declare ISO_IR 192. I choose per request rather than switching everything to UTF-8, because older peers and worklist providers may expect what they get today. The conversion code in the query builder still needs a look to confirm where that choice belongs.

The test should cover both query paths, Study and worklist, with and without non-Latin-1 text. For each case it should pin two things: the declared charset, including no declaration for a Latin-1 worklist request, and the exact bytes on the wire. For "Müller*" the expected bytes are 0xFC for ü, and for non-Latin-1 keys they are the UTF-8 form of the text as typed.